The test FaultsOfRealRoutersMeterThisComputerMeanwhile checks that a device found for another typed address starts afresh and is not judged by the last device's 32-bit counter wrap. Today the test sets that wrap up itself with a separate hand-written run of counts and ticks just before switching devices, which repeats work the case table already does. The wanted outcome is a test that gets the earlier wrap from its own case table, stays shorter and clearer, and still proves that the next device ignores that wrap.

The test runs a table of cases, each a named sequence of counter readings with expected movement and status text. One case, "a value over 2^32 from counters that wrapped at 32 bits", already drives a device through a wrap: 4294967000 then 704, then values above 2^32 that are flagged UpnpJump. It currently sits in the middle of the table. After the table, the test resets sources and, in a loop, counts 4294967000 and then 704 with moveLocal(kMoves) and a tick, only to leave a fresh wrap behind before the other device is introduced.

That extra loop duplicates what the wrap case does. If I move the wrap case to the end of the table, the state the table leaves behind is exactly "the last device wrapped at 32 bits". The following section, which swaps the description's identifier from 3431C4F8D1E1 to 3431C4F8D1E2 and checks the new device starts afresh, then tests against that wrap without any setup of its own. I add a short comment on the moved case saying it must stay last for that reason, so no one appends cases after it and quietly breaks the premise.

Moving the case also changes the order for the two "values over 2^32" cases that used to follow it. They no longer run after a wrap, but each begins with its own readings, so their expectations probably do not depend on the case before them. I still need to check how the loop over cases resets state between them, and that dropping sources.reset() is fine for the code that follows. What the test must still pin down is that the second device's readings above 2^32 are not flagged as jumps because of the first device's wrap.